Several classes have members whose names start with a leading underscore, for example MediaStreamProxy's `_range`, `_handle`, `_ensureSession` and `_prefetch`, and the browser screen's `_download` and `_open`. Tests call some of them directly. The prefix suggests they are private scratch helpers, but some are public, tested entry points. They should get plain, descriptive names that match the rest of the codebase. Behaviour stays the same.

MediaStreamProxy exposes `_range` publicly. The memory-limit test calls it to load chunks and check `cachedBytes()` and eviction order. `preload` and the request handler call it internally too. The handler is the private `_handle`, which calls `_ensureSession`, and `_prefetch` is also private. The underscore carries no meaning the access specifier doesn't already give, and it clashes with neighbours like `requestRange`, `reopenAfterReconnect` and `prefetchChunk`. I'm renaming to verb phrases: `readRange`, `handleRequest`, `ensureSession`, `prefetchAhead`. Plain `prefetch` would read too close to `prefetchChunk`.

This is purely mechanical, with the same signatures and default argument `force = false`. The risk is a missed call site. Every caller has to move together: the header, the definitions, the server callback in `start()`, `preload`, the session loop and read path in the handler, and this test. The same cleanup reaches the video HLS proxy's `_segment`, the shared folder browser's `_formatSize`, `_download` and `_open`, and the media tools screen's `_choose` and `_chooseLibreOffice`. Their tests change with them.

No new test is needed. The existing memory-limit test should compile against `readRange` and still show that `a`'s oldest chunk goes first and that a cached chunk answers a sub-range without a peer request.